At the CBT pattern step the session can get stuck when the rules find no thinking pattern in the person's thought. Tapping "Show me which pattern fits" only repeats a general explanation with the same chips, and the "Worst-case story" chip does not name any pattern. Answering the step's questions with a feeling, such as "I feel anxious, about 8 out of 10", overwrites the thought being tested. The step should always leave a clear way forward to the reality check and keep the stored thought intact. The session card's labels should also come from the text table instead of being fixed in English.

Right now, at the "distortions" stage, `parseCbtTurn` sends any input that `isCbtHotThought` accepts to `hot_thought_turn`. `capture_of` and `buildCbtSharedAnalysis` use the same test to decide that the input is the new automatic thought. When the rules find nothing, `hot_thought_turn` offers "Show me which pattern fits", "Name the likely pattern" and "Go slower here". A request like "Show me which pattern fits" mentions no pattern by name, so `pattern_explanation_turn` falls into its `found.empty()` branch and returns the general explanation with the chips "Show me in my thought", "Name the likely pattern" and "Go slower here". The person can tap forever and never leave the step. The "Worst-case story" chip has the same problem: `display_patterns` only registers each pattern's label as an alias, so that phrase matches nothing.

The overwrite has its own cause. `isCbtHotThought` is broad enough to accept "I feel anxious, about 8", so a feeling report at the pattern step replaces `automaticThought`. My fix is a helper, `replaces_thought_at_patterns`. It requires the stricter `isCbtExplicitThought` whenever a different thought is already stored. It falls back to `isCbtHotThought` only when nothing is stored, or when the stored thought equals the input after `collapsed_cut(…, 420)` on both sides, because the turn's own analysis may already have written the input there. All three call sites need this helper, or the analysis and the capture will disagree about what the thought is.

For the loop, I add `show_fitting_patterns_turn`. It runs `detectThoughtDistortionsByRules` on the stored thought, and if that finds nothing and a situation exists, it tries the situation. If it finds candidates, it should behave exactly like the success path of `hot_thought_turn`. So I move that tail into `patterns_found_turn`, which takes the thought, the detection, an opening and the updates, and I forward-declare it because the new turn comes before it. The opening spacing moves to the caller: `hot_thought_turn` passes `opening + " "` and the new turn passes an empty string, so no reply starts with a stray space. If detection still finds nothing, the turn holds at "distortions". It uses a new text key `ivra.thoughtChat.cbt.patternChoice`, and its chips are the display labels of catastrophizing, mind-reading and all-or-nothing, so the next tap names a pattern and moves the session on. I also register "worst-case story" and "worst case story" as aliases of catastrophizing.

I have to route requests into this turn from two places. In `pattern_explanation_turn`, the no-mention branch goes to it when the stage is "distortions" and there is a thought or a situation to work from. In `parseCbtTurn` it has to run before the hot-thought check: a pattern request (`has_words` with `pattern_requests()`) that names no pattern and that `write_fields` did not turn into distortions. Otherwise "Show me what fits" could still be read as a thought. A request that does name a pattern keeps the existing path.

The card is separate from this flow. The hold words, the expand and collapse labels, the "Thought: …" key line and the patterns heading are literal English. I switch them to `text(services, …)` under `ivra.thoughtChat.cbt.card.`, passing the thought as a `value` parameter. The English entries in the text table need to match the current strings so nothing visible changes.

Tests should pin down the recap card's key line, heading, expand label and pattern card. They also need a thought the rules do not match. For that thought, each route out of the pattern step must reach "evidence" with non-empty distortions and an unchanged `automaticThought`: "Worst-case story", a direct label, "Show me…" followed by a chip tap, and a feeling report first. After each "Show me" turn, the chips must include "Mind Reading".